Applying a delta reads each installed base file twice: once to check its size and hash before anything is rebuilt, and again while rebuilding from its approximate matches. For a small matches-kind base this second read is wasted I/O. It also opens a gap in which the bytes used might not be the bytes that were checked. The base should be read once, and the rebuild should use exactly the bytes that were hashed.

Today checkBases opens every non-Whole base, streams it through baseHash with addDevice and compares the size and SHA-256, then lets the file go. Later, rebuildFile opens the installed file again, and rebuildMatches hands that QFile to MatchStreams, which reads it through its window. A small base therefore costs two full reads. The verified content and the content used are also not tied together. My plan is to keep one base in memory: the first file of kind Matches whose baseSize is at most InMemoryBase. checkBase reads it in chunks into keptBase and hashes each chunk on the hasher's thread while the next one is read. It then confirms the hash, and that one more byte reads as nothing. On a short read it must still call result() before returning, so the hasher thread is done with bytes wrapped by fromRawData before those bytes go away. stageInto rebuilds that kept file first, through a new rebuildKept path, and then frees keptBase before the remaining files are rebuilt, so only one buffer is held at any time.

I keep a single slot rather than one buffer per file, because that bounds memory to one base. MatchStreams needs a second apply that takes a const char pointer. To share its logic I factor applyMatches out of rebuildMatches with both a QIODevice and a memory argument. Tests should cover these cases: a kept base that is too short or too long fails with BaseDiffers; the output matches the device path; and the other files still rebuild in order.